The product list model in the UI talks to the database directly. It holds a Database reference, builds the paging and count SQL itself, binds the parameters and reads the columns. Every other operation on the product list table already goes through the product store. Paging the list view and counting its rows should go through that same layer, so that the widget and model only deal with product-list operations and never with raw SQL or connections.

Today ProductListModel::open takes the list view's statement and chops a trailing " ORDER BY ID", matching without regard to case. It keeps that as m_inner together with m_values. readPage then wraps it as "SELECT * FROM (...) WHERE ID > ? ORDER BY ID LIMIT ?", binds the values and then the after-ID and limit, and reads four columns into its own Row struct. totalCount does the same with a COUNT(*) wrapper. The model could keep this and just take the store instead of the Database. But the SQL belongs next to the other statements on `baby`, in the store, and a thin ProductList on the GUI connection can forward to it.

In the store I'll add readListView and countListView. A small helper strips the ORDER BY, matching as before. The row struct moves into the store header as ListedProduct, and the model's Row becomes an alias for it. readListView appends to the caller's list and returns false with the engine's error text. Because it appends, the model has to work out how many rows it read from the list's size before and after, and mark the end when fewer than `limit` came back or the limit is -1. countListView returns -1 when no row comes back. The model keeps the whole ListViewQuery instead of the pre-chopped string. A test should pin down paging past a given ID, -1 meaning all the rest, the count matching the rows read, and that case-insensitive stripping of ORDER BY.